Several places compare file names and keywords without regard to case, and each one carries its own hand-written ASCII folding loop. The copies can drift apart, so path equality, name sorting and language-file parsing may disagree on what "same name" means. They should all share one rule.

Right now SamePath first checks that the two lengths match. In case-sensitive mode it then returns a == b. Otherwise it walks both strings, lowers only 'A' to 'Z' and compares byte by byte. CompareNames in the item list has its own Fold helper, and the language parser has SameAsciiNoCase. These are three copies of one idea. I want the case-insensitive branch of SamePath to use the shared SameName from platform/SettingsStore.h, the same function the language parser moves to, so every caller follows one rule. The case-sensitive branch stays a plain equality check.

Keeping a local loop would be the simpler change, but that is exactly the duplication I'm removing. One thing needs checking. If SameName folds more than ASCII or handles lengths differently, SamePath's results change for non-ASCII names. A test should cover mixed-case ASCII paths being equal when case-insensitive, unequal when case-sensitive, unequal lengths, and one non-ASCII pair, to fix down the behaviour we expect.